Large raw replies to the page currently always go through the local reply listener, and the page then fetches them over HTTP. When the page-side web extension is running, the shell should hand those bytes to the page directly instead. The listener stays as the fallback, and both paths need a distinct answer shape the page can recognize.

Today `LargeReplies::park` sends any raw reply of at least `min_bytes` to the reply listener and returns a URL. The page then gets that URL either as a `rawUrl` delivery item from `reply_location_item` or as an IPC response of type `kReplyLocationType`. The shell is now learning to pass a sealed memory file to the page extension over a WebKit user message, keyed by a token. So this header has to declare the token-side counterparts next to the location ones. That means `reply_token_item` for the channel item carrying `rawToken`, a `kReplyTokenType` content type, and `reply_token_response`, whose body is the decimal token. It also needs the two message names the shell and extension share, `kRawReplyMessage` and `kExtensionHello`. The extension spells these names too, so they have to stay in step with it.

I'm keeping tokens as a plain `std::uint64_t` and a separate content type rather than overloading the location type. That way the page can tell a token from a URL without guessing. Tests should pin the exact JSON shape `{"kind":"reply","id":8,"ok":true,"rawToken":42}`, and the response's status, content type and "42" body.